The runner's JSON result is built two ways at once. The top-level object is assembled as structured values, but several members arrive as ready-made text with their own hand-written escaping: the desktop and machine keys, the until-stable, capped-by-refresh and frame-log values. The desktop part is even turned back into a structure by re-reading its own text. So string escaping lives in two places, and the number formatting can drift apart. I want every part of the result built and written one way, with the same output as today. Bytes that are not valid UTF-8 must still come out as U+FFFD.

Today the result code already holds its object as an ordered nlohmann JSON value and writes it with its own `Write`. That writer puts one key per line at the top level, writes fractional numbers with the decimals tied to their key, and leaves strings and whole numbers to the library. Several values still come from the runner header as `std::string` JSON, though. `UntilStableJson`, `CappedByRefreshJson` and `FrameLogJson` return text. `DesktopJson` returns members that each start with ", ". The result code then cuts off the first two characters, wraps the rest in braces, parses it and copies the items across. This works, but it depends on that leading separator and on the hand-built text being valid JSON.

The escaping is the real duplication. `JsonString` escapes quotes, backslashes and control characters itself, and it swaps invalid UTF-8 for the escape sequence of U+FFFD. The library does the same work when the result is written. `refresh_hz` is formatted with its own "%.3f", and `memory_bytes` with `std::to_string`. So one result has two sources of truth for how a string or a number looks.

My plan is to make the header speak in values. I will move the `Json` alias (`nlohmann::ordered_json`) into the header. The functions that produce parts of the result will return `Json`. `DesktopJson` becomes `AddDesktopJson`, which sets its keys straight on the environment object, so nothing is parsed back. `JsonString` shrinks to `ValidUtf8`: it only replaces each byte that does not start a whole UTF-8 sequence with the raw U+FFFD bytes and leaves all escaping to the library. `Write` becomes the public `JsonText`, with the key defaulting to empty, so tests can still compare exact text. I could have kept the strings and parsed each one in the result code, as the desktop part does now. That keeps both escapers, though, and the fragile substring trick.

There are edge cases to watch. `TextOrNull` still gives null for an empty report text, but it now returns a null value, not the word "null". An unknown refresh or memory size must stay null. `refresh_hz` becomes a float written through the key's decimals, so I need to check that the decimals lookup gives it the three places it had. Otherwise the output changes. Whole numbers such as `memory_bytes` and the run counts stay integers in the library, so they keep their digits. The library may write control characters in a different escape form than `JsonString` did, such as a tab.

Other changes follow from this. The result code drops its now-unused includes. It also collects the machine facts only once now: `CollectDesktop` feeds the CPU model, the kernel and the core count, with "unknown" for any empty text. The frame-log and capped-by-refresh code must build values. Any other callers of the old string functions probably need a look too.

The tests should pin down a few things. `JsonText(UntilStableJson(...))` must still read `{"target_cv": 0.05, "runs": 3, "met": true}`, and "null" when the option is off. `ValidUtf8` must turn truncated, overlong, surrogate and beyond-U+10FFFF bytes into U+FFFD one byte at a time, and leave valid text untouched. A full `ResultJson` must still contain the desktop keys in their order, with nulls for unknown facts.